Zantor shows all of its text in German only: the welcome lines, the credits, the start and goodbye messages, the highscore line, the pause and level-select texts, the game-over panels, and the error and help output of the game and of zantor-options. Players who don't read German can't follow the game. These texts should appear in the player's language whenever a translation exists. When none exists, the German text must stay exactly as it reads today, including the wording the credits and panels have always had. Log file messages and the web and mail addresses don't need translating.

Today the menu passes German literals straight to m_Text.AddLine, and the highscore line goes through std::snprintf with a literal "Highscore: %i" format. The credits are an initializer list of literals and namespace-scope constants (kAuthor, kThanks, kMail, kMail2, kWeb). Nothing sits between these strings and the screen, so a player's language can never change them. The game screen, the options tool and the main program's stderr messages work the same way. Their fixes belong together, or the interface ends up half translated.

I want to keep the German text as the lookup key. With no catalogue the result is byte for byte what players see now. That matters for the credits: a comment already says "Entwicklet" and "Tatkräftiger" stay as they are, so the keys keep those spellings and translators work from them. Every user-visible literal gets wrapped in a translating call at the point of use. Format strings get a separate wrapper, probably so translators know the conversion such as %i or %d must survive and the call stays checkable as a format.

The namespace-scope constants can't be translated where they are defined. They are initialised before the locale and catalogue are set up. So I only mark them for string extraction and translate them where they are added to the text. The "besuchen sie: " prefix is translated on its own and kWeb is appended afterwards, so the address never passes through a catalogue.

The credits loop needs care. The list mixes translatable lines with empty strings and two addresses. An empty key would probably come back as the catalogue's header text, so empty lines must bypass translation. kMail2 and kWeb are addresses and look the same in every language, so they bypass it too. I test those by pointer identity, which works because the list holds the very same pointers. kMail ends in "oder:", so it is translated. I'll add a comment saying why empty lines and addresses are left alone.

Log output such as "Highscore laden" and the LogError calls stays German, because the log is for debugging, not for players. In the options tool, the long help text has no conversions, so it should be written with fputs rather than printf. That way a translation containing a stray percent sign cannot be misread as a format. Its stderr messages and those of the main program's window, data-folder and graphics-start failures get the format wrapper. Each file needs the translation header included, and the message catalogue tooling probably has to learn the extraction marker. That still needs a look.

A test should check three things. First, with no catalogue loaded, every menu line, the credits including their empty lines, and the formatted "Highscore: %i" text come out identical to today. Second, with a small test catalogue, the translated lines appear while the empty credit lines, kMail2 and kWeb stay untouched. Third, a translated format string still receives the highscore value in the right place.